The serial and UDP connect helpers start their connect and search work on background threads. Nothing keeps track of that work, so a caller cannot tell whether a connect is still running, and nothing visible stops a second one from being started on top of it. Callers need to be able to ask a helper whether it is busy.

Today `SerialConnectableHelper::startConnect`, `UDPConnectableHelper::startConnect` and `UDPConnectableHelper::selectDevice` call `startDetached` and forget the thread. No state records that `bg_connect`, `bg_startConnect` or `connectTo` is still running, so `busy()` has nothing to report. I could add a flag under `mutex_` in each helper and set and clear it by hand. That repeats the same code in both helpers, and it is easy to miss clearing the flag on an early return. Instead I give each helper a `SingleFlight` member, `work_`, from DetachedThread.h. Background work starts through `work_.start(...)` with the same lambdas and thread names, and `busy()` returns `work_.busy()`. The headers now include DetachedThread.h, so the .cpp files no longer need it.

The interface probably needs a `busy()` declaration, and any other implementation or mock will then need one too. I still need to check what `start` does when a run is already in flight, for example when `selectDevice` is called during a search. A test should check that `busy()` is true while a run is in progress and false once it ends.